When memory runs out while files are being scheduled, the file scheduler can break down instead of failing one file cleanly. A file can get its visit number and then never be queued, which can hold up every file numbered after it. Releasing finished files can also fail for lack of memory. An allocation failure should cost only the file it hits, with a normal "not visited" report, while the rest carry on in order.

In `visit`, under the lock, I give the last in-flight item its job, a number from `++visits_` and the waiting state, and only then call `waiting_.push_back`. If that push throws `bad_alloc`, the number is already used but the item is never queued. Since files are numbered in order, a numbered file that is never queued can hold up everything after it. So I queue first and do nothing else until that works. On failure I unlock and report "not visited" with `strerror(ENOMEM)` against `kept->path`. Then I call `told()` and return, the same way the early-return branch above ends. I need a `unique_lock` so I can unlock before reporting. I still need to check that the item left at `in_flight_.back()` without a job and in its old state does not stall `release_done` later.

`release_done` collects finished items into a local vector under the lock. A `push_back` there can allocate, so running out of memory can throw out of the release path. I could reserve space first, but that reserve could also fail. Taking one item at a time, moving it out of the front and popping it under the lock, allocates nothing. Output is then written with no lock held, one file per pass. The loop stops when the front is not done or the list is empty. A test should force `bad_alloc` on the queue push and check that the file is reported as not visited and that later files are still visited and released in order.